The two page-printing paths for section figures, the Wheeler diagram and the report figure, each carry their own copy of the same placement logic. That logic ignores an empty client size, scales the picture to fit the page while keeping its aspect, and centres it. The copies can drift apart, and any later fix to fitting or centring would have to be made twice. I want the fit-and-centre behaviour defined once and shared by both, with the printed output left exactly as it is today.

Both print_wheeler_diagram and print_report_figure run the same steps. They return early if the client width or height is not positive. They compute fit as the smaller of the page-to-client ratios, save the painter, and translate so the scaled client is centred on page.center(). Then they scale by fit, render, and restore. The only difference is the render call. The report figure also needs fit itself, because it sets ReportOptions::device_scale to that value before calling render_report_figure.

I'll pull the shared part into a file-local template helper in an anonymous namespace, fitted_to_page, which takes a callable invoked as draw(fit). Passing fit into the callable lets the report figure set device_scale without computing the ratio a second time. The Wheeler lambda just ignores the argument. A std::function parameter or a virtual hook would work too, but a template lambda is simpler and costs nothing at runtime here. Keeping it in an anonymous namespace keeps it out of the header.

The guard on non-positive sizes has to stay inside the helper, ahead of the division, so that neither caller ever divides by zero or scales by a negative amount. Save and restore must still bracket the draw. Since this is only a refactor, the tests should check that the output is unchanged. An empty client should print nothing for either figure. A picture whose aspect differs from the page's should come out centred, with the limiting dimension filling the page. For the report figure, device_scale should equal the fit ratio.